Files and folders whose names are not valid UTF-8 are a problem in the command-line tool on Linux. The folder walk skips them, and paths given on the command line or printed as output go through a UTF-8 conversion that can mangle such bytes. A library on an older or oddly encoded disk should still be scanned, searched, mix-ordered and checked for duplicates. Paths should round-trip byte-for-byte between the shell, the filesystem and the tool's output.

Right now the search, mix-order and find-duplicates commands turn a --folder argument into a wide string with Utf8ToWide. The search command prints each result's path with WideToUtf8. The same pairing runs through the scan, relocate, my-tags, demo and instance-lock code, the volume lookup, and the folder walker. The walker checks every child name with a ValidUtf8 round-trip and sends failures to badName instead of listing them. The cause is that a Linux path is an opaque byte string, and treating it as UTF-8 text loses or rejects whatever does not decode. The wide string is what ends up stored and compared. I want a lossless byte-to-wide pair, PathFromBytes and PathToBytes. It has to map undecodable bytes reversibly, so a path survives the trip to the filesystem and back to stdout unchanged.

I only use it for paths. Titles, artists and the search text are really text, so they stay on Utf8ToWide and WideToUtf8. Once names can round-trip, the ValidUtf8 filter in the walker goes away. I need to check whether anything still relies on badName. Every place that builds a filesystem path from a wide string has to use the same pair. Otherwise one side maps bytes one way and the other side disagrees. A test should create a file whose name has invalid UTF-8 bytes and run find-duplicates or search over its folder. It should check that the printed path equals the original bytes exactly.